When the newest backup run or uninstall covers many archives, its description names every archive in one long line. A run of a thousand archives becomes unreadable. It should name the first few archives and then say how many more there are, so the description stays one short line.

Today `BackupJournal::Newest::shown()` joins every name in `installed` or `uninstalled` with commas. That is fine for one or two archives, but the line grows without bound. The mixed case, where a run both installs and uninstalls, already falls back to naming the run by its timestamp, and that stays as it is. I want a small helper local to this file that both branches call. It shows three names and then "and N more". I won't truncate the joined string by character count, because that would cut a name in half and say nothing about the total.

There is one edge case. With exactly four names, writing "and 1 more" would be longer than just naming the fourth, so I let lists of up to kShown + 1 names print in full. The test should pin down one name, four names shown in full, five becoming "A.zip, B.zip, C.zip and 2 more", the uninstall branch with six, and the mixed case still using the run name.